The documentation for kue_xapi_event_delete does not say that deleting the handle resets peer connections rather than draining them. Users can assume an event reported as sent has arrived. The header should state the real guarantee and how a program can make sure its last events were delivered.

The comment on kue_xapi_event_delete says that it stops the service thread, reports every peer as disconnected, frees the connections with their queues and endpoints, frees the handle and clears *place. It says nothing about what happens to data still in flight. The endpoints' TCP connections are reset through kuv_xapi_kuvnet_close, not shut down gracefully. So a KUE_STATUS_SENT event only means its socket took the bytes. Anything the peer has not read yet is lost when the reset goes out. The default protocol_type has no acknowledgements, so nothing else tells the sender.

I am documenting this rather than making delete drain. Draining would need a linger or wait that delete does not do today, and it could block for a long time on a peer that is not reading. The comment should instead point callers to the reliable pattern: wait for the peer's answer, or for the peer to close, before calling delete. It should also refer to kuv_xapi_kuvnet_close for the reset. The mapi variant probably shares this comment. It is worth checking that kuv_xapi_kuvnet_close's own documentation really describes a reset.